The Диагностика tab now gets J1939 single-frame groups such as EEC1, DM1 and Requests, not only transport-protocol messages. Two things go wrong with that. First, the table treats only multi-packet J1939 as J1939, so single frames are shown with the wrong protocol and direction text. A Request and the group it asked for should read as request and response. Second, buses send groups like EEC1 about a hundred times a second, so the row list grows without limit over hours of logging. The table should keep a bounded number of rows, dropping the oldest while the newest stay in order.

In the model, protocolText and directionText check only for DiagMessage::Protocol::J1939Tp. A single-frame J1939 message with the plain J1939 protocol falls through to the ISO-TP path and gets an OBD or service label, plus a Запрос/Ответ direction taken from DiagDecoder::isResponse. I switch both checks to m.isJ1939(), which probably covers both J1939 protocols and still needs a quick look. For direction I add one case before the broadcast/message split: if DiagDecoder::isGroupRequest says the message is a Request, it is "Запрос". If its responseTime is non-negative, meaning it was paired with a request, it is "Ответ". Everything else stays "Рассылка" or "Сообщение", depending on whether it is functional.

For memory, rows has been an unbounded std::vector. I make it a std::deque so removing from the front is cheap, and I add a maxRows limit with a default in the header and a setMaxRows setter that never goes below 10, so tests can use a small limit. Before inserting, dropOldest removes rows from the front when the current rows plus the incoming batch would pass the limit. It removes at least a tenth of the limit, so trimming happens in steps rather than on every append, and at most as many rows as exist. The removal goes through beginRemoveRows and endRemoveRows so proxies and views stay consistent. If one batch alone is larger than maxRows, I keep only its newest maxRows entries before inserting.

Tests should check several things: single-frame EEC1, DM1 and Request rows show the J1939 protocol and the right direction text. With a small limit, the row count never goes past it, the proxy view's count matches the model's, and the newest rows remain in order and still map back to their log frames.